Today `--check` only reports whether a file's box structure is sound: "ok", "other format", "damaged" or "unreadable". A file can parse cleanly and still break the format's conformance rules, for example a box under the wrong parent. It then passes as "ok". I want `--check` to apply the conformance rules as well. A rule error should make the file damaged. Warnings should be counted on the ok line, such as "ok, 2 warnings". Each finding should be listable in verbose text and in JSON, so that users can see what is wrong and where.

Right now `write_check` takes the path, an optional `Problem` and an optional error string. It derives a `CheckStatus` through `check_status` and writes one line. That line is either plain text ("{path}: ok" and its siblings) or a JSON record with status, format, problem kind, offset and message. The only source of a `Problem` is `ProblemRecorder`, a `Printer` that watches the records of the walk and keeps the first structural fault. Nothing looks at whether the structure obeys the format's rules, so a well-formed but nonconforming file passes as ok.

The rules live in a separate `RuleChecker` in a rules module, and it is also a `Printer`. The question is how to feed both it and `ProblemRecorder` from a single walk. I could teach `ProblemRecorder` the rules, but that mixes two concerns. I could also walk the file twice, which doubles the I/O. Instead I'll write a small `CheckRecorder` that forwards each record callback to both members. Callbacks neither cares about become no-ops: `file_failed`, `next_file`, `moov_box`, `key`, `xtra_tag`. `file_read` goes only to the rules. `hold` is the conjunction of both members and `release` goes to both. The rules also need the sample tables after the walk, so `read_tables(ByteSource&)` forwards to the checker. The listing will have to call it from its after-walk hook, and that caller still needs a look.

The result of a check is bundled into a `Verdict`. It holds the problem, the listed findings and a total warning count, because the listed findings may be capped while the count stays complete. `take()` builds it. Two edge cases matter here. First, if the structural problem is "other format", the rules have nothing to say, so findings and warnings are cleared. Second, if there is no structural problem but a rule reports an error, the first such error becomes the problem. Its kind is "rule" and its text is "{rule}: {message} @ {offset}". That keeps `check_status` and the damaged path unchanged. A structural fault always takes precedence over a rule error.

`write_check` changes signature to take a `verbose` flag and the `Verdict` in place of the bare problem. The header documents the new shape. The ok line gains ", N warnings", with "1 warning" singular. The JSON check record gains "warnings" when there are any, and problem kind "rule" plus a "rule" member. Finding records follow in JSON always, and in text only with `verbose`, as "{path}: {severity} {rule} @ {offset}: {message}". An unreadable file lists no findings. I'll also add `verdict_words`, which returns the text after "{path}: " for a readable file, so other callers can reuse the wording without writing a line. The header now includes `<vector>` and the rules header.

Every caller of the old `write_check` has to move to the new signature. Any code that used a bare `ProblemRecorder` for `--check` should switch to `CheckRecorder`. The JSON path helper is shared between the check record and the finding records, including the path_hex fallback for non-UTF-8 paths.

Tests should pin down several behaviours:
- Fixture files from real writers break no rule and print plain "ok".
- Each targeted byte edit triggers its rule at the offending box's offset, with no error from any other rule.
- A rule error yields "damaged: rule: … @ offset".
- Warnings alone print "ok, 1 warning" or "ok, N warnings".
- Another-format files carry no findings.
- Verbose and JSON finding lines have the documented fields.